Containers started by the daemon today run with no cgroup of their own, so their resource limits are not enforced. One container, or a fork bomb started through exec, can take memory or processes from the whole host. Each container needs its own bounded group, with exec'd processes inside it too. Out-of-memory kills should be reported as such, and leftover groups should be cleaned up.

In Up(), the daemon builds the network manager, initialises NAT, runs InitCleanUp, and then makes sure the default network exists and restores the saved networks. Nothing in that sequence touches cgroups. On cgroup v2 the daemon cannot create the containers' groups inside its own cgroup and still hand controllers to them, because a group that holds processes cannot delegate controllers to its children. So before any container is created or restored, the daemon must move itself into a leaf of its own and put the container groups beside its cgroup. That has to happen early in Up(), ahead of InitCleanUp, which will now also sweep orphaned groups.

If settling fails, for example on v1 or without delegation, I only print a warning and keep going rather than aborting startup. Any real failure will then show up when the supervisor tries to create a container's group. The supervisor, exec, and the release of a container's leftovers all need matching changes. Tests should check that the daemon ends up outside its cgroup's root before any container group exists, and that a failed settle does not stop Up().